Formatting across the C++ sources is inconsistent. Some lines run past the line length the rest of the code keeps to, while other short statements are wrapped over several lines for no reason. Bring the code, including the navigation destinations list and its helper, to one uniform layout so diffs and reviews stay readable. Behaviour must not change.

In this file, `isLineIcon` is spread over three lines although its two comparisons of `base` against `trending_up` and `autorenew` fit on one. Meanwhile the "Harcamalar" entry in `navDestinations()` is longer than its neighbours and overruns the width the others respect. The other screens show the same mix: constructor initialiser lists, `connect` calls and `RowAction` initialisers that are too long, next to ternaries and `value_or` chains that are broken up needlessly. That points to the files probably having been formatted by hand or with differing settings, not to any logic problem.

Rather than patching single lines, I'll run the project formatter over the whole tree with one column limit. That joins short statements and wraps long ones the same way everywhere. The formatter has to leave string literals intact, so long Turkish texts go onto their own line instead of being split. Nothing semantic may move: the icon names, labels and list order stay exactly as they are. To verify, I'll rebuild and check that existing behaviour, such as the nav icons and labels, is unchanged. It's also worth considering a format check so the layout does not drift again.